Exporting a batch driver can freeze the window when the chosen name is a FIFO with no reader. It can also accept a file name that the command processor would interpret, such as one containing "&", so running the driver later misbehaves. Such names should be refused with a clear report, and nothing should be written.

Today on_batch_clicked loops over the chosen name. It calls stat, and when the name exists it asks confirm_overwrite. The write itself then does a plain fopen. That fopen is where a FIFO blocks. write_script_file is being reworked to refuse non-regular files before opening anything. So the dialog side only needs two things. First, a name check that runs before the overwrite question, since no answer there could make such a name usable. Second, an existence probe that opens nothing. I'll use libutils::file_exists from atomicfile.h rather than raw stat, which probably keeps the probe consistent with the shared file helpers. The sys/stat.h include can then go.

On refusal I call ui.finished and then report_write_failure, matching the other failure paths. Tests should pin down the log order. A name like "a&calc.bat" gives choose, finished, then failure, with no overwrite prompt and no file created. A FIFO is asked about first and then refused with "Not a regular file".